The viewer opens single model files, but a whole Wolfenstein: Enemy Territory player cannot be loaded as one thing today: head, torso and legs with a chosen skin, animations and a weapon. Users want a "Load Player From File..." and "... From Game..." command, and the same from the command-line renderer (`--player DIR` with `--skin`, `--legs`, `--torso`, `--weapon`), so they can look at and render a complete character. A loaded player should stand upright facing the camera as in the game. Its parts should be forgotten as soon as another model is loaded or the model is cleared. A model's default skin should be applied on load when the "Default Skin on Load" setting is on.

The main window now builds its command groups in BuildWindow, connects them to the menu in ConnectCommands, and ends every load in FinishLoad. FinishLoad clears the skin, resets animation and view, updates skins, shaders and textures, then sets the status text and save hint. Nothing in it knows about a player made of several parts, and nothing applies a model's default skin. ResetView calls ResetViewHook only when the view is not locked, and it never changes the model's rotation.

A player is a new command group, much like the export and check groups. I plan a TPlayerCommands object that takes the form, the animation tab's player group box and the playback controls. It is built next to the others and connected to the menu the same way. The renderer also needs a way in that skips the menu. OpenPlayer wraps PlayerCommands->Open inside RunCommand, so errors reach the status bar the same way as for any command, and it returns whether the open worked so the batch path can print the status on failure. FinishLoad gets an optional defaultSkin. The status it shows comes from ApplyDefaultSkin, called after ClearSkin, so the text can also say which skin was applied. The interface keeps the old two-argument calls working through a default value.

The player state, ProgramInstances.Player and the group box, has to be dropped at every point where the model changes. That means ClearModel and ResetModelControls, both going through a single ForgetPlayer. ResetModelControls runs before loads while the models are kept, so the player's joined model stays and only its bookkeeping of parts is forgotten, as the interface comment now says. I could instead clear the player inside the player commands. Doing it here ensures that a plain MD3 load after a player leaves no stale group box behind.

For the view, I turn ResetView into early returns and then, after the hook, set State.View.ModelRotation to {-90, 0, -90} when a player is loaded. That puts z up with the player's +x front toward the camera. A locked view, or no hook as in the tests, still leaves the camera untouched. The rotation is not applied there either, so a locked view keeps the user's orientation. The loaded check only helps if ForgetPlayer has already run for non-player loads. Otherwise a later plain model would be rotated too.

Tests should cover these points. OpenPlayer returns false and leaves a status reason when the folder is missing. After a successful open, clearing the model or loading a single MD3 empties the player group and player instances. The reset view rotates only a loaded player, and only when a hook exists and the view is unlocked. The default skin is applied, and reported in the status, only when DefaultSkinOnLoad is set.